Two pixmap tests in the MatchPixmapTest suite, PixmapsMatchReference and ExPixmapsMatchReference, each declare an identical local struct to describe their table rows: a chain builder, a shape, a sample width, and a label. The duplication means any change to what a row carries has to be made twice and can drift between the tests. I'd like the tests to share one description of "a chain run over maps of one shape and sample width", and to treat their row tables as read-only, without changing which cases run or what they check.

Right now both PixmapsMatchReference and ExPixmapsMatchReference define a function-local struct named Row with the same four fields: a Chain (*chain)() builder, a Shape, an int sample_bytes, and a const char* why used for SCOPED_TRACE. Each test then builds a mutable array of those rows and loops over it by const reference. The two definitions are field-for-field the same, so they are really one concept written twice. If a field is added later, for example another per-row parameter, one test could get it and the other could silently not.

I'll hoist the struct to file scope right after the MatchPixmapTest fixture, give it a descriptive name, MapCase, and add a short comment saying what a row means. I'll keep the field order and types exactly as they are so the existing brace initializers still aggregate-initialize unchanged. Both row tables become const arrays of MapCase, since nothing mutates them, and the range-for loops switch to const MapCase&. I could put the struct inside the fixture class instead, but a plain file-scope struct is simpler. It also doesn't tie the row type to the fixture's access rules. The name Row is too generic at file scope, where another test might someday want its own Row.

The behavior of the tests must not change. The same rows, seeds (11 and 99), precisions and flag sets still drive the loops. I still need a quick check that no other file-scope name in this test file already uses MapCase. There's no new test to write. The check is that both tests compile, run the same cases, and still pass.